Each time a block is assembled for factorisation, K = J_II + mu I is built in two passes: first its transpose is formed with sorted rows and duplicates summed, and then that transpose is transposed again into K's own compressed columns. When the Jacobian has already been found to be symmetric, K equals its transpose, so the second pass gives nothing new. Blocks are rebuilt often during a solve, so this is wasted time and memory traffic on the symmetric case. Symmetric Jacobians should produce the same K, with less work. The result for unsymmetric Jacobians and the symmetry detection itself must not change.

Today `BuildTranspose` always writes T = K' into `s->t_start`, `s->t_row` and `s->t_value`. It counts entries per row of K, forms prefix sums, scatters column indices and values, and then sums adjacent duplicates in place so each column of T has sorted, unique rows. `BuildBlock` calls it and then transposes T back into K's compressed columns, using `s->count` as scratch. When the Jacobian is symmetric, the principal block J_II is symmetric as well, and so is J_II + mu I. T is then exactly K, and the second transpose only copies data through a scatter.

My plan is to let `BuildTranspose` take its output arrays as parameters instead of always writing into the `t_*` members. In `BuildBlock`, when `s->symmetry` is `CrashSparse::kSymmetric`, I build straight into `s->start`, `s->row` and `s->value` and return. Otherwise I keep the current path: build into the `t_*` arrays and transpose. I prefer this to adding a copy from `t_*` into the K arrays. It also beats teaching the back-transpose to notice symmetry, because the whole point is to skip the second pass and its memory traffic. The duplicate-summing loop works in place on whatever arrays it receives, so it carries over unchanged. I need to check that the K arrays have at least the capacity of the `t_*` arrays, because in the symmetric case they receive T's entries, and that includes duplicates before they are merged.

The difficult part is the symmetry test itself. `CrashSparse_Symmetric` calls `BuildBlock(s, J, 0.0)` and then `Symmetric(s)`, which probably compares the freshly built K with T. If `s->symmetry` still holds `kSymmetric` from an earlier call, the new shortcut would leave `t_*` stale. The comparison would then run against old data and could report the wrong answer for a new J. So before that `BuildBlock` call I set `s->symmetry` to `kUnknown`, which forces the full two-array build. The final assignment to `kSymmetric` or `kUnsymmetric` stays where it is.

I also have to check that `Symmetric` tests values and not just structure. If it only checks structure, treating T as K in the later symmetric builds would be wrong for a matrix that is pattern-symmetric but has different values. Another thing to look at is whether anything after `BuildBlock` reads `t_*`, such as a transposed solve or a later comparison. In the symmetric path those arrays are no longer refreshed, so any such reader would see data from an older build. I will also check where else `symmetry` is set or reset, for example when a new Jacobian pattern is loaded, so that `kSymmetric` cannot survive a change to J.

Changing mu does not break symmetry, since it only adds to the diagonal. Neither does choosing a subset of indices for the block, since `Positions` selects rows and columns with the same map. Rows within each column still come out sorted, because `BuildTranspose` walks K's columns in order, so the UMFPACK input stays well-formed in both paths.

Tests should check several things. For a symmetric J and several index subsets and values of mu, the symmetric path should give the same `start`, `row` and `value` as the general path, including when J has duplicate entries that need summing. `CrashSparse_Symmetric` should classify correctly when called on an unsymmetric J after a symmetric one, and the other way round. Factorisations and solves on symmetric problems should match the results from before the change.